When the working directory changes, the directory list and the file list each read the same directory in full, and each sorts what it read, even if that list is never shown. Changing the path or the file pattern reads the disk right away. I want a directory read once when both lists follow the same path, and each list read only when it is needed.

Right now readDirectory opens the directory, splits the non-hidden entries into directories and files, sorts both lists with nameLess and returns a DirectoryEntries. DirListBox::setPath keeps only the directories and throws the files away. FileListBox::load does the opposite, and it is called from both setPath and setPattern, so a pattern change reads the disk again. When the two boxes are linked, the same directory is read and sorted twice, and each box does its work eagerly. The header's shape causes this: every call returns both lists, sorted. I will replace it with listDirectory(path, kind, fresh), which returns the names of one kind, unsorted. Inside it I keep the last read for ReuseMs, so the file list that follows a directory list is answered from memory. Refresh passes fresh so that it always reads the disk. Sorting moves out to sortNames, which each box applies to the names it keeps, and FileListBox filters by its pattern before sorting.

The cache lives in a function-level static with no lock. That is sound only because listing happens on the UI thread, so I will write that down. Before a new read I clear the cached path, so a failed read cannot leave stale entries that get reused. setPath still has to reject a path it cannot open, so canOpenDirectory checks that without listing anything. The boxes then keep their lists as lazy optionals and fill them in accessors. DirListBox works out its ancestors from the slashes in path_ instead of storing a chain. A test should check that hidden names and symbolic links to directories are left out, that an unreadable path gives nothing, that Refresh picks up a file created within the reuse window, and that the ancestors for "/" and for a nested path come out right.